The exit status of `ostrivane --check` is decided in too many places. Every failure that the check run hands back to the command carries its own exit code, and all of them use the same usage code. The command then picks codes again for help, setup trouble, a missing history and an unwritten status page. This makes the rules hard to follow and easy to break. I want the check run to report only what went wrong. The command should decide the exit status in one consistent place, so that all outcomes stay in step.

Right now `runCheck` and its helper `zonesOf` build a `CheckFailure` from two parts: `kCheckUsage` and a message. This happens at every early return. These returns cover an empty default catalog set, a bad `--list` file, a list file that names no zone, an unreadable target on standard input, a malformed target, no targets at all, a target that fails to expand, and an engine failure from `askLists`. Each one passes `kCheckUsage`, so the code field says nothing a caller could not already infer. It also ties this file to `check/check_output.h`, which seems to be included mainly for that constant.

The command side is being reworked so that exit codes come from one shared set of exit values. `checkExitStatus` will receive the facts it needs, such as whether `--changes` lacked a history and whether the page was written. `usageFailure` and `setupFailure` will return the shared failure value. Once that holds, a failure code chosen inside the check layer is a second source of truth that can drift from the real one. The cleanest step is to drop the code from `CheckFailure` entirely and leave it as a plain message. I considered keeping the field and filling it from the new shared values, but that still lets the check layer choose an exit status it has no reason to know about.

While I am in this file, I will remove the local `nowMs` in the anonymous namespace. It wraps `system_clock` into epoch milliseconds, and a clock helper like that belongs in core. I will call a shared `nowEpochMs` from `core/clock.h` instead, so that the history and the page can probably stamp times through the same function. The `<chrono>` include stays, because `steady_clock` is still used to time the run. The include of `persist/unattended.h` becomes `persist/startup.h`, which is where `startUpWarningOfProblems` is now expected to be declared. I still need to confirm that the declaration really lives there before relying on it.

The edge cases are about messages, not behaviour. Every message text must stay exactly as it is: "no zone to check: …", the "--list: " prefix, the "target '…': …" form, and "no target given: standard input held none". Scripts and tests may match on them. The order of the checks does not change either. Targets are read and parsed first, then zones, then expansion, then the engine. So a run with several problems still reports the same first one.

Other code has to follow. The `CheckFailure` definition loses its code member. Any caller that reads that member, most likely the command through `usageFailure`, must stop doing so and take the status from the shared exit values. Other places that construct `CheckFailure` with two arguments will stop compiling, which helps find them all. I should also search for any remaining users of `kCheckUsage` and `kCheckClean`.

Tests should pin down three things. First, each early failure still yields the same message text. Second, the command's exit status for those failures equals the shared failure value, both in plain and in Nagios format. Third, `startedAt` is still an epoch time in milliseconds, so history records keep sorting correctly. A test with an empty default catalog set and one with a list file that names no zone would cover the `zonesOf` paths.